The header for a 32-bit top-down bitmap, with its size, planes, bit depth and a negative height, is filled in by hand in several places: an offscreen drawing surface, the skin picture loader and the test helpers that read pixels back. Each copy can drift from the others. The bitmap layout should be defined once, so that everything that writes or reads pixels agrees on it.

The constructor here fills a BITMAPINFO field by field. It sets biWidth to Width, biHeight to -Height so that rows run top-down, one plane, 32 bits and BI_RGB. It then passes that header to CreateDIBSection on a compatible DC. CreateTopDownBitmap in the skin picture code and BitmapPixels in the test header build exactly the same block. The tests read pixels through GetDIBits with their copy, so if one copy ever differs, for example by losing the minus sign, the reads would come back flipped or misread and nothing would flag the mismatch.

I will add one free function in the GDI canvas code that returns the header by value, declare it in the GDI canvas header, and have all three places call it. The skin picture file and the test header then need to include that header. In the test helper the header stays non-const because GetDIBits takes a non-const pointer. In the other two places it can be const. A test should pin down that a picture drawn into this surface reads back with the top row first and in BGRA order.